An interrupted FTP copy leaves its partial data under the final file name, so a half-downloaded file looks exactly like a finished one to users and other tools. Partial data should sit under the name plus ".part" until the file is whole, and resuming should still work.

Right now the interrupted-copy test waits until the saved path, under the save directory's host_port folder at tree/big.bin, exists with a non-zero size. It then sends SIGINT and expects exit code 1. That wait only passes because the downloader writes straight into the final name, which is the behaviour I want to stop. The file should grow as saved + ".part" and take its real name only when the transfer completes.

The test should wait for the ".part" file to exist with data in it. At that moment it should also assert that the final name does not exist yet. That pins the rule that a file is never visible under its own name while partial. The later half of the test, which restarts morvex and checks that the copy continues, probably relies on the downloader picking up the ".part" file and resuming from its length. I still need to check that the resume logic and the final rename use the new name, and that the file's contents are checked only after the rename.